Looped sound effects gap at the seam. Today a looping sound stops when the mixer reports its end, and it only plays again when the main thread hears of that end and restarts it. If the main thread is busy, the listener hears silence between passes. Looping should be seamless: the sound should go straight from its end back to its start, still report each pass as it does now, and finish its current pass once looping is turned off. A second need: replacing the music source must not race with a render that is still running.

Right now `mix` ends a stretch at the first frame where any playing channel runs out, using `framesToNextEnd`. At that frame the channel is set to not playing and an End is pushed. Whoever wants a loop has to restart the channel from the main thread. So the seam depends on how fast the event loop answers, and a stalled loop is heard as a gap. I'll keep the loop inside the mixer instead. A channel gets a `looping` flag. When it reaches its end, it resets `place` to 0 within the same stretch and keeps filling, pushing an End marked `pass` so listeners still hear of each pass. `framesToNextEnd` must then skip looping channels, because they cut nothing. The per-channel copy moves into a loop in a static `mixChannel`, since a short sound may wrap several times in one stretch. A sound with zero frames must not loop, or that loop never advances. It ends normally instead. Turning looping off lets the current pass run out and end as usual.

The wave pool passes the whole End through. It fires the done handler on a pass without moving the device to Stopped, and it keeps the existing check against stale plays. The device interface gains a `setLooping` that returns false for a device that isn't open.

For music, `mix` currently copies the std::function under the channel lock and calls the copy outside the lock. That means a caller of `setMusic` can destroy the old source while it is still rendering. I'll give music its own mutex, held during the render and in `setMusic`. Using a separate lock keeps channel commands from waiting on a slow render. Tests should check several things. A short looping sound should fill a long stretch with repeated passes and pass Ends. Clearing the flag should end the play at the pass end. An empty looping sound should end at once. Non-looping ends should still cut the stretch.